A DIB whose rows already sit in a page-file mapping has to be copied into its own buffer before it can be used. Large images pay for that copy in time and memory. The DIB should use the mapping's pages directly. Its own writes must stay private to it, and it must keep working after the mapping handle is closed.

Today MappedView::Map gives only a shared view. Writes through it reach the mapping and every other view of it. So a CDib cannot adopt those pages without either copying them or corrupting the owner's data. What I want is a private, writable view of the whole mapping. On POSIX that is mmap with MAP_PRIVATE and PROT_READ|PROT_WRITE: a page is copied only on its first write. I size the view with GetMappingSize and reject a size of 0 or one that does not fit in size_t. A MAP_FAILED result gives an empty view. I follow it with MADV_POPULATE_READ so the pages fault in with one call instead of one read fault per page, and I ignore the failure on kernels older than 5.14, just as Prefault does.

CDib needs a path that hands the view and the owner's token to m_bits, plus a check in Allocate that the view covers stride times height. The test should pin four things. The view starts with the mapping's bytes. Its writes are not seen by another view or by a later view. It still reads correctly after the shared views are unmapped and the handle is closed. kNoMapping yields an empty view.